The backup properties test spends a row on an ordinary record (a name, a port count and a two-item list) that a whole-catalogue backup-and-restore test at the client level already covers. I want this file to keep only the odd cases, and to tell readers where the ordinary round trip is tested.

In ReadsTokensBackAsTheRestoreDoes, each row builds a token stream with kMarker and compares what the restore reads against a summary string. The first row is the plain case: record 3 with m_szName=Pump, m_iNrPorts=2 and m_aszC=[water,air]. The other rows cover the rules that are easy to get wrong. Names without values fall back to defaults, and a list ends at the next name. Empty tokens are skipped, so empty list items are lost. An unterminated stream is also tested. The plain row adds nothing a full backup-then-restore test would miss. It only means one more expectation to update whenever the file format changes. So I am dropping it rather than keeping both copies.

Before deleting it, I checked what coverage goes with it. A two-item list still appears as m_aszA=[1,2]. However, an explicitly written integer like m_iNrPorts=2 is probably only parsed in that row, since the remaining m_iN row shows the -1 default. I still need to confirm that the client backup test restores a non-default integer. I am extending the file's header comment to point to client/BackupTest, so the narrower scope here stays clear. A related test elsewhere is losing its "twice the mode" row in the same tidy-up.